The main window has no place to commission a module. A technician can poll values and watch the trend, but cannot check a module against a profile, write only what differs, read it back, and keep a record of the hand-over. The "通讯状态" frame should gain a "配置与记录" button that opens such a window. A second press brings the existing window to the front, restoring it if it is minimised. Records are kept in the store named by the settings file's [Records] Store= entry and in a local file. The window must close cleanly when the main window unloads.

Today frmMain wires the trend button to ShowTrendWindow, and TrendLink creates its window once, centres it, and then restores, shows, raises and activates it by hand. The new window needs the same "made once, then brought forward" behaviour. So I'm moving those four steps into a BringToFront helper next to CentreOnScreen and having both windows use it, instead of copying the sequence. The trend frame's button gets half its height so that a cmdRecord button fits under it. The new button also needs an accessible name in the keyboard table.

The commissioning window works on the ModuleLink, the LiveReadings, the trend model and a RecordKeeper. ShowCommissioningWindow returns early when there is no link. It builds the window with frmMain as parent, centres it and brings it to the front. I hold it in a QPointer rather than a unique_ptr. The window is a Qt child that the user may close and Qt may delete, and the pointer must then read null so the next press makes a fresh window. The RecordKeeper is created lazily by Records() from RecordStoreAddress(). That way nothing touches the store until a window needs it, and later windows can share it.

Order matters in Unload. The window's session queues requests on the link, so it has to be deleted before link_.reset() closes the port. Otherwise its destructor could touch a dead link. Deleting through QPointer's data() is harmless if the window is already gone. The manual-page test should open the window and find a child named "CommissioningWindow". That pins down that the window is a child of the main one, so its captions are gathered with the main window's captions and must appear in the manual page.